The MSK configuration sheet for BIIS PMR radios has two fixed base station addresses. One is where status messages go. The other is where GPS reports go. Neither can be edited or checked in the address plan the way the common and killer addresses can. Both are two-byte words, and each names a single station called at its individual address. A value outside the individual range should be flagged as an error, the same way a bad killer address already is. Without that, users can store a group or out-of-range address as a base, and the radio then reports to the wrong place.

Today PlanAddress reads a word through AddressPlan and writes it back with SetWord when it changes. It raises kMarkFlagError only when the address is kKillerAddress and the value is not plan.Individual. The rows CL_Msk_AdrRange_Common and CL_Msk_AdrRange_Killer route through it with a width of 2. The two fixed bases are missing entirely. The status base sits in the MSK configuration structure as a big-endian word at +14. The GPS base sits in the GPS reporting bytes at +2. The settings header is gaining kMskConfig and kMskGps for those structures, so I can define kStatusBase and kGpsBase from them instead of repeating raw numbers. That also means including the settings cells header here.

The narrowest fix is to add two more AddressRows, CL_Msk_Cfg_Status_FixBaseId and CL_Msk_Cfg_Gps_FixBaseId, that reuse PlanAddress. I would also widen the killer-only test into a small MustBeIndividual predicate covering all three addresses. I could write a separate cell function for the bases. But PlanAddress already does the read, write and mark logic, and the only difference is which addresses need the individual check. A named predicate keeps that rule in one place, and the common address keeps its current behaviour.

The tests need to pin down a few things. With the A boundary at 100 (0x64), a base of 0x0063 is clean and 0x0064 is an error. A GPS base of 0 is accepted and 0x0FFF is rejected. Typing "42" into the GPS base stores 0x00 0x2A big-endian at the location the check reads. The MSK configuration check, CL_Check_Msk_Config, is being covered alongside. It should report an error if either base is bad on the BIIS PMR handheld, and nothing on a plain PMR handheld. I still need to look at how that check gathers its marks, so that it uses the same individual rule.